The verdict and survey subcommands of keln-cli each carry their own hand-written argument loop. Both handle --help, the economic options, the advice options, --format and operands in nearly the same way, and both report errors with the same "bad option or value" message and exit status. Because the code is duplicated, a fix or a new option in one command can easily miss the other, and the two can drift apart. I want both commands to parse their arguments the same way and report errors the same way, with no change to what users see: the same options, formats, defaults, messages and exit codes.

Right now runVerdict walks args by hand. --help or -h prints usage to stdout and returns 0. takeEconomicOption and takeAdviceOption get first claim on each argument. --format accepts text, csv or json into an optional Format. Anything not starting with "-" is collected as a file, and anything else fails with "keln-cli verdict: bad option or value: …", followed by usage on stderr and return 2. runSurvey has nearly the same loop. It adds xlsx as a format, takes --out only once and only with a non-empty value, and accepts just one folder operand. The only real differences between the two are which formats are allowed, whether --out is accepted, and how many operands are permitted.

So I am moving the loop into a shared parseCommandArguments that fills a CommandArguments with operands, settings, advice options, the output path and the raw format name. It takes a small descriptor: the command name for the message, the usage printer, the allowed format names, and flags for the per-command differences. Survey's descriptor probably sets output and a single-operand limit, and verdict's leaves them off. The helper returns an exit status when the command should stop, or nothing when it should continue. Keeping a per-command loop with shared pieces would leave the error path and the --help handling duplicated, and those are the parts most likely to drift.

Verdict needs care with its format default. The format now arrives as a string, so I map csv, json and text explicitly and otherwise fall back to Text for one file and Csv for several, as before. That mapping now runs before the empty-files check. For zero files it picks Csv, which does not matter because that check still prints usage and returns 2. The advice options are copied into advice.options, so the later advise check keeps working. The helper has to preserve the old survey rules: --out is rejected when repeated or empty, and a second folder is an error. It should also let a repeated --format keep the last value, as the old loops did.

Tests should cover these cases. --help exits 0. An unknown format or stray option exits 2 with the same message text. Verdict defaults to text for one file and CSV for several. Survey rejects a second folder and a duplicate --out.